Reading a large value from a databank keeps it in memory more than once. The read cache holds a full copy, the answer is copied again on return, and printing converts the whole text to UTF-8 at once. Large values should not take extra memory, while small, often repeated reads should still be cached.

Today KeepReadAnswer stores every answer in the read ring, whatever its size, so a large value lives on in a ValueSlot after the caller has it. Query then returns scan.value by copy. PrintResult also builds a full UTF-8 copy of the text, or of each half of a pair. The caches only pay off for small values a wizard asks for again and again, so I'll put a size limit next to ValueSlot in the header. I'll derive it from 64 * 1024 and platform::kBlockShift, so I need to confirm its unit matches what value.size() counts.

For an oversized value I still call Store, with an empty slot, rather than returning early. That way the ring moves on exactly as it would for any stored answer, and the value is simply read again when asked for. I'll move scan.value out of Query. Printing goes in pieces, which is correct only because each code page byte converts on its own. Tests should check that a value at the limit is cached and one just above it is re-read. They should also check that printed output is unchanged across piece boundaries.